Reading a session file today has no bound on its size, and it takes whatever path it is given as long as it exists as a file. A huge or odd file is loaded whole before anything is checked. Malformed JSON is only partly guarded too: nesting gets a hand-rolled pre-scan before JUCE's lenient parser runs. Session files should be read the same careful way state files are. That means a size ceiling, a clear error when the path is not an ordinary readable file, and strict JSON with limited nesting, reported as a malformed-JSON error that names the session file.

Right now readSession checks existsAsFile, loads the whole file as a string, and runs nestsTooDeep. That is a hand-written scanner that counts brackets outside strings and fails past kMostNesting. Only then does it hand the text to juce::JSON::parse. The depth scan exists because JUCE's reader recurses once per level. It is a second parser that has to agree with the real one on strings and escapes. It also does nothing about size or about what kind of file sits at the path, and JUCE's parser accepts input a strict one would refuse.

The state file path is moving to RegularFile, which gives a subject for messages and a readAll with a byte cap. Using it here means session files get the same file-kind and size checks with the same wording. I'm setting kMostSessionBytes to 16 << 20, since a 64-track session is only a few kilobytes. For parsing I'll call parseStrictJson on the raw bytes with kMostNesting as its depth limit. That lets nestsTooDeep go away, so the depth rule lives in one place. Anything the parser rejects comes back in its error field, and I keep the existing "malformed JSON:" prefix with the file name. A too-deep document therefore now reads as malformed JSON and no longer says "nested too deeply to be a session". Tests that match the old text need a look. The later checks, isJsonObject and checkKeys, keep working on parsed.value.

The old "session file not found" message goes away, and RegularFile words that failure now, so any test matching that text needs updating. Tests should cover a missing path, a directory given as the session, a file over the byte cap, nesting just past kMostNesting, and input JUCE accepted that strict parsing refuses. Each should fail with a message naming the session file. A normal session should still load.